The end-to-end tests reach the game's menus only by mouse clicks on the File caption. Nothing checks that the menu bar can be driven from the keyboard with F10 or Alt+F. The tests that already walk into View menu entries should open the menu by keys alone, so keyboard access is covered.

Right now open_file_menu clicks at a fixed offset from the window's top-left to drop the File menu. It then waits until the menu covers the board's top edge, and after that the arrow keys and Return move through it. So the high-score and tally walks both start with a mouse click. That means no test proves a user can open the menu bar without a mouse. I'll give open_file_menu an optional list of keys. When the list is empty it clicks as before. Otherwise it focuses the window first, because the keys have to land there, and then sends the keys. The wait afterwards stays the same either way.

The high-score walk will use F10 and show_tally will use Alt+F, so both routes are exercised. Alt+F probably needs an accelerator on the File caption. That would make the menu-caption test see an ampersand, so that test should strip the '&' before it compares the texts.